A send-all's service history record says which groups went and whether it worked, but not which parameter rows it actually changed. Selective sends already list this. When a restore point was made before the send, the indicator's prior values are already known. So the record should list each changed row with its old and new value, plus a note if the raw calibration changed. This should work from both the CLI and the window.

Today `SendHistoryRecord` builds the record from the choice and the result only. The restore point reads the indicator's groups into a local `WorkingSet` and throws it away after writing the file. Nothing else in a send-all knows what the indicator held, and I do not want a second read just for history. So the restore point result should carry that working set as a shared pointer. The CLI and `BatchPanels` then keep it until the record is built. The window must reset it in `readyToSend` and again after use, so a later send without a restore point does not reuse a stale one. With no restore point, `changedRows` stays unset rather than empty, because nothing was read to make the claim.

The new helper runs `Compare` in the IndicatorVsFile scope, with ticket lines, EPL text, ids and setpoints turned off. It keeps parameter-row differences only when the row's group was among those written, and it reduces a calibration difference to one detail line when calibration was sent. The row entry takes its before value from the indicator and its after value from the file. Tests should check three things: a single changed row appears with the correct before/after order, an identical send yields an empty list, and a send without a restore point leaves the field unset.